If the clock's size keys are used before the options window has ever been shown, as happens at start-up, the skin's digital font is lost. The size step should store the new size and keep the skin's font (Arial by default).

Today TfrmOptions fills cbFontNames only when FormActivate runs with realActivation, from a family list it builds there. At start-up the clock calls SkinToControls and then StepSize before the window was ever shown. So SelectFont finds no entry in the empty list, nothing is selected, and storing the designer writes an empty font into Skin.DigFont. I'll have FillFontNames collect the non-private QFontDatabase families itself, filter them through ScreenFontNames, and call it once in FormCreate so the list exists from the start. The activation path probably keeps refilling it, through the now parameterless call. The header declaration changes to match.

While in FormCreate, I'll connect the spin boxes through the FDesignerRows loop instead of a hand-written list, with seInnerEdge and seOuterEdge keeping their own handlers. BindDesignerRows should fail with qFatal rather than Q_ASSERT_X, so a missing control is caught in release builds too. The test starts from DefaultSkin in a temporary program folder, calls SkinToControls and StepSize(5) without showing the window, and checks that ClockSize is 405, DigFont is still "Arial", and the clock was applied exactly once.